The about card treats the placeholder web and manual addresses as if they were real pages. A default build shows a web key labelled EXAMPLE.COM, and its manual key can open a placeholder manual page. The updates row also cannot say that update checks were never configured in a build. Until the maker's real pages are configured, the card should hide the web key without moving the other keys. The manual key should open nothing for a placeholder manual address. The updates row should read "Not set up in this build". Users should never be sent to a page that does not exist.

Today every about-card test builds its card from `tarvo::ui::brand::aboutInfo()`. That record still carries the reserved placeholder addresses, so the tests pin the web key's text to "EXAMPLE.COM". The key layout test checks the check, manual and web keys in one line at widths 960 and 416, and it only passes because the web key is always there. The manual/web test covers one "no target" case: an empty `manualUrl` opens nothing.

The need comes from the build now carrying its own addresses, which are placeholders by default. The about information test shows this: it compares `info.manualUrl` and `info.webUrl` with `kBuildManualUrl` and `kBuildWebUrl` instead of asserting an example.com domain. The card has to tell a placeholder from a real page and act on it. The web key is hidden. A placeholder manual address is treated like an empty one. A separate `AboutUpdate::notSetUp` status is shown as "Not set up in this build", which matches the message the toolbar gives when no feed address is configured.

The card tests can no longer rely on the default record showing a real site, because that record is exactly the case where the web key disappears. I'll add a small `withSite()` helper. It takes the brand record and gives it a plausible non-placeholder web address and manual page. The tests that are about a visible web key then use that helper: its label becomes "HALVIKDSP.EXAMPLE", and the layout loop over three keys still makes sense. I prefer this to patching the build constants for tests. It keeps the tests independent of how a given build is configured, and it states the "real site" assumption at the point of use.

Hiding the web key must not reflow the others. I'll pin that by building a second card from the same record with only `webUrl` set back to the placeholder. That card's web key must be invisible, and its manual key bounds must equal those of the card that has a site. On the manual side I'll turn the single empty-address case into a loop over the empty string and the placeholder manual URL. Each run clicks the manual key, pumps messages, and expects the recording opener to have seen nothing, with the value streamed into the failure message so the failing case is named. Whether `onOpenManual` is still set at that point in the test needs a look. If the toolbar callback is still installed, the check proves nothing about the URL path.

The updates-row test gets one more case, `notSetUp` mapped to "Not set up in this build". The case's `c.status == 2 ? "1.1.0" : ""` leaves that case with an empty version. The loop's existing assertion on the highlight should keep `notSetUp` plain, because only an available update is highlighted.

Beyond this file, the card itself needs the placeholder test and the hidden-key layout. The brand record's update provider has to report `notSetUp` when no feed is configured. The toolbar's "check now" must skip the request and post its notice. The about information, update checker and toolbar tests cover those paths. The short-card check, where rows start at 52, should stay unchanged. It only looks at the check key's Y position, so hiding the web key does not touch it.